A JPEG whose entropy-coded data holds an invalid Huffman code decodes differently depending on where it comes from. Read from a file, it is refused as damaged. Decoded from memory, it passes silently, because libjpeg-turbo's faster decoder takes over whenever its buffer holds enough bytes. Both paths should refuse such a file as damaged, and the tests should prove it.

Today the JPEG source hands libjpeg either the whole file in memory (JpegJob::bytes) or, through the ByteInput source, a piece at a time. When libjpeg-turbo's buffer holds enough bytes it takes its faster Huffman decoder. That decoder lets an invalid code through silently, while the careful decoder refuses it. Only the file path ended up on the careful decoder, so the two paths disagree. My fix is to drop the separate in-memory pointer and feed everything through the source manager in slices shorter than 512 bytes, so the careful decoder always runs. I prefer this to adding my own check of the Huffman data, because the source manager already exists for the file path and libjpeg's own checks then apply the same way to both paths.

For tests, I add a fixture, jpeg_bad_huffman_code.jpg. It goes into HostileFilesAreRefusedCheaply, expecting kDamaged, and into DecodingFromAFileMatchesDecodingInMemory, which pins down that file and memory decoding agree. The PNG end-of-data handling is changing alongside this in the same file but is a separate concern.